The monthly prescription-count window needs fixing. Its table of months and counts is awkward to read and use. The headers are right-aligned, but the month and count values underneath them don't line up with those titles. The last column leaves empty space at the right edge. The grid can be too short to show a full year of months at once. After the table is refreshed, the latest month, which is selected, can sit out of view. The table should show about twelve rows, line values up under their headers, fill its width, and keep the newest month visible.

Today TFMes builds DBGrid as a TRejilla and sets only the horizontal header's default alignment to right. That aligns the titles, but cell text keeps the default alignment. Rows use the default section height, and nothing guarantees a minimum height, so the layout can squeeze the grid to a few rows. In ActualizaTabla, the code moves the table to its last record and calls SigueCursor. That probably sets the current index, but nothing asks the view to scroll to it, so the highlighted final month can stay below the visible area.

For alignment, I'd rather not touch the model, since Asigna binds MTable through TRejilla. A small QStyledItemDelegate subclass inside the anonymous namespace can override initStyleOption to force right and vertical-center alignment on every cell, which covers both columns. Stretching the last section takes care of the gap at the right edge. For height, I set the row height from the font metrics plus a little padding so it follows the font. The minimum height is then the header's size hint, plus twelve of those rows, plus the frame on both sides. After SigueCursor, a scrollTo on the current index brings the last month into view.

Separately, the keypad's speed buttons and the exit button in TEuroCalcForm get an expanding size policy so they fill their grid cells. Those are layout-only changes. A test should check three things: both columns report right alignment through the delegate, the grid's minimum height fits twelve rows, and after ActualizaTabla with more than twelve months the current index lies inside the viewport.